When the job queue is being closed, a job queued during shutdown (for example by the running job) starts a fresh job thread that nothing ever closes. The queue should refuse new work once its end has begun: such jobs are dropped instead. The queue's single-instance handling (one queue at a time, lookup of the running one) should also behave the same as the program's other units.

Today `JobQueue` keeps its own static atomic pointer. The constructor claims it with a compare-exchange and throws `std::logic_error` if a queue already runs. The destructor clears it, and `Instance` and `Find` read it. The destructor takes `thread_` out under the mutex and then waits MinimumLife, frees the waiting jobs and cancels the running one, all outside the lock. During that window `thread_` is null. Any `Queue` call that arrives then, from the cancelled job or another thread, makes a new `TQueueThread`. Nothing terminates that thread, and the unit is already ending. I add a `closed_` flag that the destructor sets in the same critical section where it takes the thread. `Queue` checks the flag under the mutex and returns early, so the job is simply destroyed. Dropping the job silently rather than throwing fits shutdown, because callers on other threads cannot easily tell that the end has begun.

For the single-instance part I derive from the shared `RunningUnit<JobQueue>` base instead of keeping a private copy. It probably supplies `Instance`, `Find`, the non-copyable rule and the "already runs" check. I still need to confirm it raises the same errors, so that existing callers of `JobQueue::Instance()` keep their behaviour. A test should cover three things: a job queued while the destructor runs creates no new thread and never runs, a second queue still fails while one exists, and `Find` returns null after destruction.